When no printer is set up on the system, printing from the main window goes nowhere. The printer dialog's OK only pops up a message saying no printers are installed and how to add one, and nothing is printed. A user who knows a printer's network address has no way to print from the windows. Instead, the dialog should stay the route to a printer. The user should be able to type an address (ipp, ipps or http) into the printer list and print there, with driver-printed or raw jobs. That address should be remembered and used as the printer on the next run.

Right now the printer dialog with an empty printer list handles OK by prompting "No printers are installed…", and Execute returns false, so a print command from the main window simply ends. An address works only if it is already the current printer name, set from outside the dialog. The dialog's own tests cover the new behaviour in isolation. The list shows kNoPrintersMessage as a placeholder, OK with a bad entry keeps the dialog open with a problem label, and a typed address is trimmed and stored in UsePrinter. What I still want is proof that the whole path holds from the main window through to a real printer, and across two runs.

So I am adding an end-to-end test beside MainWindowAndPageWindowReachThePrinter. It swaps in an empty printer list query and clears the current printer, UsePrinter and PrinterDlg. It sets the print type to kPrintFormatPclDirect and loads the demo package. A single-shot timer on frmPrinterDlg acts as the user. It reads the line edit's placeholder, types the address into cbxPrinters, switches cbxPrintMode to the GDI driver mode and clicks OK, after actPrintAll has been triggered. I use the http form rather than the printer's own ipp URI. I rewrite the ipp://localhost prefix to http://127.0.0.1, so the test exercises the scheme and host form least likely to be covered elsewhere. The test printer accepts both PCL and PDF, so the driver job should arrive as a document that starts with "%PDF-".

The second half matters as much as the first. I build a fresh TfrmMain with the current printer name cleared again and the raw PCL print type, and leave UsePrinter alone. The dialog must open showing the stored address, which I read from currentText before clicking OK. The second job must then equal ExpectedJob for the root with no extra options, byte for byte, so raw output passes through unchanged. Across both runs the recording prompter must have collected no texts at all, which pins down that the old "no printers" prompt is gone from this path. If the first job is missing, the assertion prints the prompter texts, so a regression to the old message is obvious.

Edge cases I keep in mind: the first TfrmMain lives in its own scope, so its state does not leak into the second. WaitForJobs(2) returns the cumulative list, so I index the second job. The original printer list query is restored at the end. The test needs QComboBox and QLineEdit includes for the editable list and its placeholder. The dialog's editable combo, its validation and the stored-address startup belong to the dialog code, which the other tests already describe.